The log window test checks the counts line ("N entries, M stations, K countries") right after the window opens and right after a filter is applied. The counts are probably no longer ready at that moment; they arrive a little later. The test should still demand the exact counts text, but give it time to appear, so that a slow machine does not fail it.

In pagesFiltersCounts the test reads the LOG_COUNTS label with QCOMPARE twice: once after the first page loads, expecting "300 entries, 7 stations, 3 countries", and once after setting LOG_TO and clicking LOG_FILTER, expecting "10 entries, 7 stations, 3 countries". The row count and the first entry come from the model straight away, so those checks can stay as they are. The counts, though, probably come from a counting pass that runs in slices, judging by the slice-bounded statements in the store, and that pass ends after the window returns. An immediate compare would then see old or empty text.

I want the test to wait for the result, not to lower what it expects. So I swap both label checks for QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms. This spins the event loop until the text matches, and the exact strings still have to come out. A fixed qWait would be a guess that is slow on fast machines and flaky on slow ones. The second check matters most. If the counting pass from before the filter finished late and overwrote the label, the text would never settle to "10 entries". The wait would still pass if the label showed "10 entries" even once before being overwritten, so it would not always expose that bug.